The archive code can read a byte range from a file only by seeking first, and it cannot tell a short file apart from a real failure. The unzip and zip-editing paths need to read exact blocks at known offsets and treat a truncated archive as an error. A plain yes-or-no result is wanted.

This file has ReadFull, which reads from the current position until the buffer is full or the file ends and returns the count. It also has PWriteAll for positioned writes. Reading a member's headers or data at a known archive offset needs the counterpart of PWriteAll. I add PReadAll(fd, offset, size, out). It resizes the vector to size and loops over pread at offset plus the bytes already read. It retries on EINTR. A zero or negative return from pread means a short file or a real error, and both return false, so callers get a single failure signal that covers truncation. Using pread instead of lseek plus ReadFull leaves the descriptor's position alone. The caller passes in the vector so it can reuse the buffer.

Edge cases: size zero returns true with an empty vector. On failure, out is left at the full size but only partly filled, so callers must not use it then. The header needs <vector> and the declaration. A test should cover an exact read at an offset, a read that runs past the end of the file, and a zero-length read.